On a machine with several monitors, the animation window always opens over the primary screen and sizes its picture for that screen, even when the user opened it from a window on another monitor. It should appear full-screen on the monitor the user is working on, and be laid out for that monitor's size, both where the program places windows itself and where a compositor does.

Today `TAnimForm` defaults `host_.screenSize` to `platform::primaryScreenSize`, and `ShowModal` calls `platform::showOverScreen` with only the placement. So the picture is laid out for the primary screen's size and the window lands wherever Qt puts it, usually the primary screen. Both have to follow the screen of the window the user works in, and they must agree, or the picture is sized for one monitor and shown on another. I will let `showOverScreen` take the screen explicitly, set it on the window and move it to that screen's top-left before showing. A compositor ignores the position but puts a full-screen window on the output of the window's screen. Both sites will use one `platform::screenInUse()`, built on `windowInUse()`, which prefers the active modal widget, then the active window, then the first visible top-level window.

If no screen is found, the size default returns an empty `QSize` rather than crashing. `ShowModal`, however, dereferences the result directly, so I still need to check whether `screenInUse` can return null there. Tests replace `screenSize`, so they are unaffected. A test should check that `showOverScreen` leaves the window on the given screen, at that screen's top-left.